The forms in the dunning module repeat the same boilerplate in every method. Each guarded handler hand-types its own "Class.Method" context string, and these can drift from the real names during renames or copy-paste. Every date or number field read or write has its own try/catch that shows a hint. Every grid reload spells out the same clear, unbind, bind and load sequence. I want the selection form, and the sibling forms that share these patterns, rid of this repetition. Error contexts, hint texts and grid contents must stay exactly as they are today.

In TfrmSelektion every method wraps its body in qel_Guard with a literal such as "TfrmSelektion.Mahnungen_Laden". FormDestroy passes that same literal to QELInfo().FehlerTerminate. Nothing checks these strings against the actual method, so a copy-paste slip produces a wrong log context without anyone noticing. The sibling form TfrmMahnungSchreiben already worked around this with a file-local kontext() helper that prepends a class prefix. That only fixes one file. What I want is one class-aware way to build the context from __func__. The text must come out as "TfrmSelektion.FormCreate" and so on, identical to today, because logs and error reports key on it. Before relying on it I need to check that the shared guard really prefixes the class name and keeps the optional false argument used in the destroy paths.

The second repetition is in the edit fields. Maske_Aktualisieren writes the two dates inside try/catch and leaves the lambda on the first failure. The two Exit handlers read a date the same way, and Suche_Belegnummer has a local lesen lambda that swallows conversion errors after a hint. I'd rather have read and write operations on the edit that take the hint text and return success. Then each call site keeps its exact message and its own decision about whether to stop. This fits better than one generic wrapper lambda per form, because the hint and the early return differ between callers.

In Suche_Belegnummer the old lambda never aborted. A failed field kept its -1 and the validation that follows rejected it. I keep that by ignoring the return value, so the read helper must leave the target untouched on failure. A test should pin exactly that. In the two Exit handlers a failed read has to return before Zeitraum_Testen runs, as now. In Maske_Aktualisieren the loop must still stop at the first failing date and show one hint.

The third repetition is the grid. Mahnungen_Laden clears and unbinds vtMahnungen under a TVTUpdate scope. It then rebinds and loads only when Mahnungen_Abfragen succeeds, so a failed query leaves the grid empty and unbound. Mahnungen_Spalten_einstellen depends on that, since it returns early when GetVRList() is null. Suche_Belegnummer does the clear, bind and load sequence without the unbind step. I plan one grid operation that unbinds and one that binds and loads. The bind one probably has to clear first itself, so that the belegnummer search does not show stale rows. I need to confirm it keeps the begin/end-update bracketing, too.

The same change applies to TfrmMahnungSchreiben and Tfrmmainu. There kontext() and its prefix constant go away in favour of the shared context, and the belegnummer writes in Nur_bei_Lesen become a short-circuit chain with one shared message. I still need to check that kMaxMahngebuehr, which sits next to that helper, has no remaining users before dropping it. TfrmMahnungHistorie guards in its constructor and destructor. There __func__ would not name FormCreate or FormDestroy, so those two calls need explicit method names to keep their old contexts.

Tests should pin four things. First, the exact context string each guard reports, checked for a couple of methods including FormDestroy's terminate call. Second, that read failures leave values unchanged and show the same hint texts. Third, that the grid is unbound after a failed query. Fourth, that a belegnummer search replaces earlier rows rather than appending to them.